The headers and sources for the authoring windows (the Properties window and the Create new agent wizard) have drifted from the project's formatting conventions. Includes are not in alphabetical order: Form.h sits after ListBoxes.h, and Win32FileSystem.h sits before WinUtils.h. Several lines run past the column limit, mostly the member initializers for the owner and agent field groups, the label declarations, and some calls and lambdas. Reformat these files to the standard style so that the formatter's check passes and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the property form header, the includes list win/ui/Form.h after ListBoxes.h, which breaks alphabetical order. The `ownerFields_` and `agentFields_` brace initializers run well beyond the column limit, roughly 120 columns, while the project appears to wrap at about 100. The create-agent form header has the same two initializers and one overlong TLabel line. The source files have long `make_shared` calls, `CreateControlTable` tables, and one-line lambdas in `Wire()`. None of this looks like what the project's formatter would produce, so the cleanest fix is to run the formatter over these files instead of wrapping lines by hand. That keeps the output reproducible and keeps any check from failing on the same lines again.

The one thing that could change meaning is the include order. Moving Form.h after Edit.h and before Label.h is only safe if none of these headers depends on something declared earlier in the same translation unit. TForm is the base class here, so it probably pulls in what it needs itself, but I still need to confirm that a build succeeds. The same goes for swapping Win32FileSystem.h and WinUtils.h.

The brace initializers for `TOwnerFields` and `TAgentFields` are aggregate or constructor lists, so only their whitespace may change. The element order has to stay exactly the same: in the property form that is AgentNameLabel through AgentSpeachCombo, with AgentAppearanceLookupButton in seventh place. There is no behaviour to test. A successful build plus a clean formatter dry-run over these files is the check, and the existing UI tests, if any, should still pass unchanged.